The query tests that read values as text, revisit buffered rows and drive a bound navigator are long runs of near-identical assertions. They are hard to scan. When one fails, the message rarely says which column or which move broke. Some steps go unchecked: two Prior calls discard their result, and several moves check only part of the state. I want each of these tests rewritten so that every column or move is checked the same way and a failure names the step. They should keep covering the same behaviour and be easier to extend.

In ValuesReadAsText each column gets its own EXPECT_EQ, and the notes about long char and text values, binary hex cut to 255, and the out-of-range columns 0, 11 and 256 are spread across per-line messages and a comment. BufferedRowsAreRevisitedByFirstPriorAndLast walks the buffer with a mix of ASSERT_EQ, EXPECT_EQ and bare calls. The two Prior calls that should stop at row 1 discard their return value, and NavStatus and RowStatus are each checked only once. BoundNavigatorFollowsTheMoves alternates moves and button checks, but it skips the buttons after the third Next and never asks where the query ends up.

The shape the code suggests is a table. For the values, a list of column/expected pairs fed to one EXPECT_EQ, tagged with "column N". The per-line remarks move into one comment above the table. The expected strings stay exactly as they are: kLongVarchar, kLongText, the date text, "12.5000", "3.14", and the 61 hex repeated 128 times then cut to 255.

For both navigation tests, a table of member-function pointers to TSybQuery's Next, First, Last and Prior is the natural fit. This only works if all four share the int() signature and none is overloaded. I need to confirm that, or the table won't compile. I could write a lambda per step instead, but that brings back the noise the table removes.

In the buffered test, each move asserts kMoreRows and then checks NavStatus, the value in column 1, and that RowStatus is still kMoreRows, since moves in the buffer should leave it alone. This tightens the old test: the Prior at row 1 now has its result checked, and every step checks the statuses. The existing test pins CurrentRow only around Next and Prior, so I will use 0 as "unchecked" for First and Last rather than pin something I'm not sure of. Zero can't be a real row, so the sentinel is unambiguous. The comment should say that the second Prior from row 2 stays on row 1, and that Next continues from the row DB-Library moved to. SCOPED_TRACE with the step index makes a failure point at its row in the table. The final Next returning kNoMoreRows stays outside the loop.

In the navigator test, the three button states get names: atFirst, between and atEnd. The table then reads as a sequence: three Nexts, a fourth Next that runs off the end, then First, Last and two Priors. I will ignore the return codes here. That drops the old checks on the Next results, including the fourth Next's kNoMoreRows, but the buffered test already pins those results, and this test is about the buttons. In exchange, the third Next now checks the buttons (between), and a final CurrentRow of 1 confirms the two Priors after Last really walked back to the first row. The failure message carries the move index. The checks that other navigators saw no changes, and the once-per-query rule after it, stay as they are.

Nothing outside these tests needs to change. The navigator, connection and results-window tests are being condensed the same way, so the style will match. Each rewritten test must still fail on the same regressions as before. Where a check is added, I have to be sure it holds, since the tests should stay green against current behaviour.